The puzzles, the painting studio and the gallery each keep their own copy of how a game button is built and where the exit door sits, and each ends its frame by hand: draw the cursor, reset it to the arrow, flip, check for quit. The copies already differ in small ways, and any change to the exit door or the frame ending has to be made in several places. The studio also picks its canvas cursor by casting the tool value to a cursor number, which only works if the two orderings happen to match. I want one shared definition for all of this, and an explicit choice of cursor for each tool.

In the studio screen, a local ButtonPlace struct holds width, height and x, y. A local kExitPlace is {103, 138, 10, 465}, and MakeStudioButton forwards to MakeButton with kPulseWhileHovered and kButtonPulse. The gallery has its own ButtonPlace, the same kExitPlace and MakeGalleryButton. The puzzle frame spells the same exit door out as four separate constants. All three screens close each frame the same way: DrawCursor, set CursorKind to kCursorArrow, MainScreen->Flip(true, true), then test IsQuitRequested. EndFrame already exists in the frame module, but it only draws the cursor, flips and reports whether quit was requested. It does not reset CursorKind, so the screens could not simply call it.

The plan is to move ButtonPlace into the widgets header beside MakeButton and add a shared exit place with the same numbers. A helper takes a picture, a place and an optional click sound and returns the standard pulsing button. EndFrame gains the reset to kCursorArrow between DrawCursor and Flip, so every screen gets the same behaviour from one call. I am not adding another optional parameter to MakeButton. Every call site passes the same animation mode and pulse, so a helper that fixes those two values says what a game button is, and MakeButton stays available for anything unusual. The studio's click sounds still differ per button: tool buttons get the tool sound, exit and load get the click, and save gets nullptr. So the sound has to stay an argument, and nullptr has to keep meaning silence.

The cursor cast in ShowToolCursor is the part I trust least. static_cast<int32_t>(state.tool) only gives the right cursor if PaintTool's Picker, Pen, Eraser and Bucket happen to have the same values as kCursorPicker, kCursorPen, kCursorEraser and kCursorBucket. Nothing enforces that, and reordering either enum would quietly show the wrong pointer. A small switch from each tool to its cursor makes the mapping explicit. A return of kCursorArrow after the switch covers an out-of-range value and keeps compilers from warning about a missing return. The palette check that follows still overrides this with kCursorPicker, so that behaviour stays as it is.

Moving the frame ending into EndFrame needs care with ordering. In the studio and gallery loops, the quit check simply becomes the return value of EndFrame. In PuzzleFrame::RunFrame, the keys are handled after the flip when settings_.keys is AfterFlip, and the quit state used to be read at the very end. I will store EndFrame's result first and combine it with the round state in the return. The early return false from HandleKeys still comes first, and quit is still honoured. The only difference is that the quit flag is read before the key handling instead of after it. I should confirm that this cannot matter within one frame. After the studio loop, the explicit CursorKind = kCursorArrow stays, because a break in RunButtons skips EndFrame.

With the local copies gone, the studio and gallery no longer need app/Shell.h or window/KScreen.h, and the puzzle frame no longer needs Shell.h. I still have to check that CursorKind, DrawCursor and the cursor constants reach these files through Frame.h or Widgets.h, and that no other use of MainScreen is left in them. I also need to search for other screens that end frames by hand or define their own ButtonPlace. A second definition in an anonymous namespace would now clash with, or shadow, the shared one.

Tests should pin down a few things. After EndFrame runs, CursorKind is the arrow. The exit button on a puzzle, the studio and the gallery sits at x 10, y 465 and is 103 by 138. Each PaintTool over the canvas maps to its matching cursor, and over the palette the cursor is the picker. The save button plays no click of its own, while the gallery buttons all use the shared click sound.